The two-bar progress window of a long operation offers only a hide button. That button minimises the program but lets the work go on unseen, so a user cannot stop a long download once it has started. Operations that can stop halfway and still leave their data sound should offer a cancel button. A download the user stops should stop whole and make no automatic export.

Today TAttesaDoppio implements IProgress with one QPushButton, m_hide. Button1Click hides the window and minimises the program, and keepAlive pumps events so that click gets answered. The interface has no way for an operation to ask whether the user wants it to stop. I will give IProgress two virtuals with harmless defaults. allowCancel does nothing by default, and cancelled returns false by default, so unwatched and recording progress objects keep working. Operations opt in explicitly, because most of them cannot stop halfway without leaving half-written data.

In the dialog I add an m_cancel button. It is created hidden and placed left of the hide button, and allowCancel only shows it. CancelClick sets a sticky m_cancelled and disables the button, so the user sees the click was taken even though the operation stops only at its next check. The flag never resets within one window.

The orchestrator must stop the combined download as a whole, with no quotes fetched after the history, and must skip autoExport when cancelled. Tests should post a real queued click during a slow download. They should then check that the operation stops, that the export is left as the last one made, and that the rows stay sound.